Two problems in the main window. First, only one copy of the program may run per user. A lock in the user's runtime folder blocks a second window even when it is opened on a different data folder, so two data folders cannot be worked on side by side. The refusal also tells the user to click the program in the system tray, and there may be no tray at all. Second, the Email entry stays hidden in the menus. The wanted behaviour is one window per data folder, a refusal that names the folder already open, and a visible Email command that opens its settings dialog.

Right now InstanceLock builds a QLockFile called "TimeAttendance.lock" in InstanceLockFolder(). That folder comes from HORALOG_LOCK_DIR if it is set, then from the runtime location, then from the temp path. The stale time is 0 so a live holder is never mistaken for a dead one. A second window is refused with kSecondInstance, which tells the user to click the tray icon. Because the lock is per user and not per folder, it does not matter which data folder the second window asks for. The test only works because it points HORALOG_LOCK_DIR at a temporary folder.

The lock is at the wrong scope. What needs protecting is the data folder, not the user session. I could keep the runtime-folder lock and name it after a hash of the folder path, but the data folder already has its own lock, the one the capture service takes. So acquire() will take the folder as an argument and hold a DataFolderLock on it for the whole run. The lock file sits at InstanceLock::pathIn(folder), built from kFolderLockFile. That makes one lock cover each folder, probably so that a window and the service on the same folder also see each other. Whether DataFolderLock really takes over a lock left by a crashed copy still needs a look, because the header promises it. If acquiring fails, I drop the unique_ptr so nothing half-held stays around. HORALOG_LOCK_DIR and InstanceLockFolder go away.

The refusal text loses the tray sentence. SecondInstanceMessage(folder) appends "It has the data folder … open." using QDir::toNativeSeparators. In the test I compare against the function's own output and also check that the raw path appears in it. On Linux that check holds. On Windows the separators would differ, which is worth keeping in mind. The test also asserts the word "tray" is absent so the old advice cannot come back. The message box kind stays "information".

SingleInstance is rewritten to pin the new scope. In process, a second Program on the same folder is refused with the folder-naming message and gets no window, while the first window stays visible. Then two real child processes start on two different folders. The test polls until both lock files exist and checks that both processes are still running. A third in-process Program on the first folder is refused with the same message while that child keeps running. Both children are then killed, and the existing tail checks that a lock left by a dead copy is taken over. Only QT_QPA_PLATFORM and XDG_CONFIG_HOME are still set in the child environment.

Separately, the menu test had been asserting that actEmail stays invisible even with a command set, because it did nothing in this system. It now opens the Email Settings dialog, so the test must expect it visible. Triggering it must run its command, which moves the count from 2 to 3. The top-level menu list stays "&Actions", "&Setup", "&Reports".

Callers of acquire() need the folder passed in. Other places may still mention kSecondInstance or the old lock folder, and those need a look. The Program path should hand over the same data path it later opens, or the lock and the store could name different folders.